The access specifiers in the IrcChatRoom class declaration are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the header is consistent and a formatter run leaves it unchanged.

In the IrcChatRoom declaration, both the public and private labels are indented two spaces inside the class body, while the members under them use four. The behaviour is fine, but the layout probably differs from what the project's formatter and the other headers expect. That means any formatter pass over this file produces noise unrelated to real edits. The fix is to move both labels to column zero and leave the member indentation as it is, since the members already look consistent. I am not touching the declarations themselves, including the constructor, kHeldLimit and the Held struct.

Other classes may carry the same offset, and that still needs a look. No behavioural test applies here. The useful check is that the code still compiles and that running the formatter over this file afterwards produces no further changes.